Converting an image whose name is already long can fail with a write error. Once the description and a " 2"-style counter are added, the output name no longer fits the destination folder's name limit. Source files whose names are not valid UTF-8 cannot be read at all. When the HEIC encoder turns an image down, the message says the file could not be written, which sends people looking at disk space and permissions. Output names should shorten the original part to fit, keeping the description, counter and extension intact. Such sources should open normally, and an encoder refusal should be reported as an encoding failure.

In `streamImage` the output name today is built as `base + ' ' + suffix`, and that whole string goes to `uniqueURL`. `uniqueURL` appends " n" for later attempts and runs it through `plainFileName`, which only swaps "/" and ":" for "-" and adds the extension. Nothing checks the length. A long base with a description and a counter can pass the folder's name limit, the exclusive `open` fails, and the user sees `writeFailed`. The stat and the `VSource` also encode the path with `QFile::encodeName`. For a source name that was not valid UTF-8, that encoding probably does not give back the original bytes, so the file looks missing.

The fix is to shorten only the base. If I cut the finished string, I could lose the extension, the description, or the counter that keeps names distinct. So I pass `uniqueURL` the base and the suffix separately, and it builds the tail as " suffix" plus " n" and hands base, tail and extension to `fittedFileName`. That function trims the base to fit the byte limit, measured with `QFile::encodeName`. It cuts on grapheme boundaries so an accented letter is never split, and it drops trailing spaces. The limit comes from `pathconf(_PC_NAME_MAX)` on the folder, capped at 4096, with `NAME_MAX` as the fallback. The same cleaning replaces a lone surrogate, which stands for a byte kept from a non-UTF-8 source name, with the replacement mark, so the output name is always valid. For reading, I switch the stat and `VSource` calls to `NativePath::encoded`, here and in the loader and metadata code, which probably restores those original bytes.

Some edge cases need care. If the tail and extension alone take all the room, the base shrinks to nothing. The counter grows with n, so each attempt fits again from the full base. The name used in error messages should match what would have been written, so I compute `plainName` once with the same tail and use it in both errors.

In the catch block I now bind the exception. If it is a `HeicEncoder::Refused`, I throw `KelvaroError::encodeFailed(plainName)` instead of `writeFailed`. A source failure still takes precedence and gives `unreadable`. I still need to check that `encodeFailed` exists in the error type and has user-facing text.

Tests should cover these points:
- A long base with a description produces a name within the byte limit that still ends in " suffix.ext".
- A second output gets " suffix 2" without going over the limit.
- A multibyte or combining character at the cut point is never split.
- A name with a lone surrogate comes out with the replacement character.
- A source named with invalid UTF-8 bytes converts.
- An encoder refusal reports an encoding failure, not a write failure.